When an archive stores a member name in UTF-8 (general-purpose flag bit 11), extraction on the NT family still creates the output file through the ANSI calls. Characters outside the code page are lost or mangled. Reopening the file to set its time, and setting its attributes, can also miss it. Such files should be created, timed and given attributes under their real Unicode names.

Right now OpenOutputFile creates the member's file with fileOpen(engine.name, "wb"). If that open fails, it clears the attributes with SetFileAttributesA and tries again. CloseOutputFile reopens the path with CreateFileA to write the time, then applies the stored attributes with SetFileAttributesA. All of these are ANSI calls on a name that may really be UTF-8. So a UTF-8 name is handed to the ANSI API as its raw bytes, and the file lands under the wrong characters. It also makes the later reopen look for the name that was created, not the one that was meant.

I'm routing every one of these calls through the member-path helpers: memberPathCreate, memberPathOpen and memberPathSetAttributes. Each helper chooses the wide call when engine.nameIsUtf8 is set and the name converts to UTF-16, and the ANSI call otherwise. That is better than adding wide branches here, because name mapping, folder creation and volume labels need the same choice. memberPathCreate has to keep fileOpen's "wb" meaning (create or truncate, for writing) and return a FileBox, so nothing else in this file changes. memberPathOpen keeps the old access, share, disposition and flags in CloseOutputFile.

Tests should extract a UTF-8-flagged member whose name has characters outside the ANSI code page. They should check that the file appears under the real name with the right time and attributes, and that a read-only file already at that name is still replaced. A non-flagged member should behave as before.